A scan of the results file has to read the date, time of day, pupil, level and result time of every record. Today the only way to get them is to decode the whole 44-byte record, text fields included, so the scan copies strings it never uses. We want a cheap way to read just the numbers, so large files scan faster.

Right now recordAt returns a full ResultRecord through ResultRecord::fromBytes for record n, which counts from 1. The record starts at offset (n - 1) * kRecordSize in the buffer. That decode also builds the text fields, and a per-record statistics pass never looks at them. The rest of the scan path is being tightened to avoid allocations too: the results path is now cached, and points come from a per-level lookup. So building QStrings for every record is probably the biggest cost left in filling the record cache.

I'll add a small struct that holds only the numeric fields, plus a reader that works in place on the buffer. The doubles are at offsets 0 and 8, two int16 values at 16 and 18, and an int32 at 20, all little-endian. I use qFromLittleEndian on unaligned pointers, and std::bit_cast to turn the quint64 into a double, which avoids aliasing problems. That needs <QtEndian> and <bit>. The offsets must match what fromBytes decodes, so I still need to check them against it. A test should check that recordNumbersAt gives the same numbers as recordAt over a sample file. The callers that fill the record cache then switch to the new reader.